The tray icon tells us almost nothing about the VPN. Its tooltip is always the fixed idle text, with the version and a hint to click. Events such as a dropped or restored connection never reach the desktop's notifications. The tooltip should show the live connection and its rates, and fall back to the idle text when nothing is connected. Notices should appear as desktop notifications. That way users can see what is happening without opening the window.

Right now the tray manager sets the idle tooltip when it is initialised, "Tavonix <version> - 点击打开". The VPN manager only hands it a connected/disconnected flag through VpnTrayHook::setVpnStatus. The hook needs two more entry points. showConnectionSummary takes a ready-made multi-line string, such as the server line plus the ↑/↓ rates. notify takes a title and a text. The VPN manager then builds the summary from its traffic samples and raises notices like "已重新连接" on its own. Keeping the formatting on the manager side keeps the tray a thin pass-through, and the manager's tests can record the summaries and notices with a fake tray. RecordingTray in the VPN manager tests has to implement both new overrides.

There are two edge cases. An empty summary means "not connected", so it must restore the exact idle tooltip rather than leave a blank one. A manager that was never initialised, or whose tray could not be set up, has no icon, so both calls must be silent no-ops and must not crash. The tray test should cover both cases. It should check that an uninitialised manager records no messages, and that on a ready manager the tooltip moves from idle to the given summary and back to idle on an empty string. It should also check that one notify produces exactly one desktop message with that title and text.